Today `coreapp db init --scale N` only works on a database file; against a postgresql:// server it refuses with "--scale makes a database file only, not a server database". We want the same busy-shop history loaded into a server database as well. A multi-year load takes long, so it should report progress as it goes. It should also stop cleanly on Ctrl+C or a stop signal. A run that fails or is interrupted must not leave a half-filled database that later looks complete. On a server, such a database should be recognised as unfinished and refused until it is remade with --force.

Right now runServerInit rejects any positive options.scale with exit code 2, because the history generator writes straight into SQLite. runDbInit calls schema::addShopHistory on the EmbeddedConnection. If anything throws, the files are removed. For the server path the only clean-up is in the catch block, which tries to empty the database again. Nothing covers a process that is killed outright. An emptied-but-not-quite or half-filled server database would then open like any other.

The generator is being split so rows go to a sink. The same draws then produce the same rows on a file and on a server. Against a server, addShopHistoryInBatches writes batches of a few days, each in its own transaction. I prefer batches over one huge server transaction: a multi-year load in one transaction is heavy and gives no sign of life. The cost is that earlier batches stay committed when a later one fails. So the caller has to empty the database, which the existing catch path already does.

That does not help when the process dies. Before createDatabase I set a marker with connection->markUnfinished(true), and I clear it with markUnfinished(false) only after the schema, the history and an ANALYZE have all succeeded. On the other side, openConnection for server URIs goes through openFinishedServer. That refuses a database still carrying the marker and tells the user to rerun with --force. The marker lives inside the database, so it survives a crash. Since clearSchema runs before it is set again, a --force rerun starts clean. The marker is set even without --scale; a plain schema load can be interrupted too.

For interrupts I install SIGINT and SIGTERM handlers only while the history runs. A small RAII guard does this and restores the previous handlers afterwards. The handler just sets a volatile sig_atomic_t. The progress struct's stopRequested polls that flag after each day. The generator then throws HistoryStopped, and the normal catch path cleans up: files are removed, or the server is emptied. monthWritten prints the month and the running row count to standard error, so stdout stays untouched. The same progress goes to the file path as well.

After the bulk insert on a server I run ANALYZE, so the planner does not work from empty-table statistics. It uses PQexec directly, and a failure throws runtime_error into the same cleanup. Edge cases: the interrupted flag is reset when the guard is constructed, so a stale flag cannot stop a later run. If the unfinished() query itself fails, the database counts as unfinished, which errs toward refusing. I still need to check that the server catch block's emptying also drops the marker table; otherwise an emptied database would keep refusing opens until the next --force.

Tests should pin down several things. A file and a server loaded at the same scale and seed should end up with identical rows. A stop request partway through should leave the file removed, or leave the server empty and unopenable without --force. A successful server run should leave no marker, so openConnection accepts it. The progress callback should fire once per month with a growing row count.